When another program adds, removes, renames or writes a file in a watched folder, the watcher only reports that the folder changed. It does not say which file. So the thumbnail view and the navigator have to treat the whole folder as changed. In a folder of thousands of photos, one new or edited photo means every file is looked at again. Reports should name the files that changed inside each folder, so one photo costs one look. A folder should still be looked through whole when a sub-folder comes or goes, when the folder itself changes, or when so many names change that one full pass is cheaper.

Today `readEvents` turns each inotify event into paths and calls `changed(path, folder)`. That adds the path to `m_changedFolders` or `m_changedFiles`. `report` then hands two string lists to the handler. The event's `name` field is dropped. So a folder report can't tell one photo written from a whole copy, and callers such as `ThumbnailViewController::foldersChanged` mark every item for a look. The information is already in the event. I only need to carry it through.

I'll keep the old two-list `Handler` constructor working by delegating to a new constructor that takes a handler of a `Changes` value. `Changes` holds the folder and file lists plus `names`, a map from folder to the set of names changed in it. Widening the existing callback signature would break every caller at once. The delegating lambda keeps them building and lets the two controllers move over deliberately.

The rule for when a folder must be read whole matters most. A plain name means a file came, went, was renamed or written, and it gets recorded. An event with no name, or with `IN_ISDIR` set, changes what the folder holds in a way names can't describe: a sub-folder appearing, or something happening to the folder itself. In that case I pass an empty name. That moves the folder into `m_wholeFolders` and drops its name set. Once a folder is in `m_wholeFolders`, later names for it are ignored until the report. That matters, or a whole-folder mark could be undone by the next file event.

I'll also cap names per folder with `kMostNamesPerFolder`, 256. Past that, the folder is read whole, because a copy of thousands of photos is faster to read in one pass. The test is `names.size() > kMostNamesPerFolder`, so 256 names still report by name.

I decode the name with `decodeFileName` so paths match how the rest of the program decodes file names, including names that are not valid UTF-8. The kernel pads the name with NULs, so I bound it with `strnlen` against `event->len` rather than using the whole buffer. `report` clears `m_wholeFolders` and moves `m_changedNames` out with `std::exchange`.

Two helpers on `Changes` keep callers simple. `namedPaths` joins each folder with its names, taking care not to double the slash for "/". `wholeFolders` returns folders in the report with no entry in `names`. On the caller side, the thumbnail controller marks only the named paths unless some folder is whole. `NavigateController::watchedPathsChanged` takes `Changes` and reads only the folders without names in full. Its recursive call after following a moved folder builds a `Changes` with just that folder, which makes it whole. The rest of the navigator's handling of named changes still needs a look.

The test should create a file under a non-UTF-8 name and rename it. It should check that the single report names both the decoded old path and the new path, with no whole folders. Then it should make a sub-folder and remove a file in the same burst, and check that the folder comes back whole with no named paths. That pins down both that directory events force a full read and that the file removal can't bring the folder back to naming files.